The TPM PIN prompt never says how many wrong PINs the TPM still allows, and the lockout message does not say how long the key stays locked. Users can lock themselves out without warning. The prompt and the lockout notice should carry this count and duration.

The prompt interface, ISealedKeyPinPrompt, is changing. askForPin and tellLockedOut will both take a PinTries value holding the tries left and the lockout interval read from the TPM. Today this test fake, ScriptedPinPrompt, overrides the old signatures: askForPin takes only the words and the request, and tellLockedOut takes only the words. With the interface changed, the fake no longer compiles or overrides, so its signatures have to follow.

I want the fake to do more than compile. It should record what it was told so tests can check it. Each askForPin call appends its tries to triesTold, alongside asked and shownNames. tellLockedOut keeps its lockedOut counter and stores the last tries it received in lockoutTold. Tests should then check that the first prompt and a re-prompt after a wrong PIN get a sensible tries-left figure. They should also check that a lockout passes the TPM's interval through. Existing tests that script answers should still work unchanged.